When an export fails after earlier files were already replaced and some of them cannot be restored, the user gets only a generic failure message. The message should say where those earlier files were kept, so the user can recover them by hand.

Today, when the write in ClControlKRG13::Export does not succeed, it calls FailRun with the fixed kExportFailureText. That text says nothing about earlier files that could not be put back. Copies of those files now stay beside their targets under "<target>.previous" names, and no sweep of temporary files removes them. So the information exists, but the user is never told about it. I plan to ask the depreciation object for the paths it kept aside through KeptAside(). I will build the message in a small helper, FailureText, inside the anonymous namespace.

With no kept copies, the message stays exactly kExportFailureText, so the ordinary failure reads as it does now. Otherwise I join the paths with newlines and format them into kExportFailureKeptFormat through CString::Format with a %s. That format string and KeptAside() still need to exist and match. A test should check both branches: an empty list gives the old text, and a list of two paths appears in the message one per line.